Today each caller decides on its own whether a reply means the service forgot the session, and only by the content service's "errcode" 1010. The account service says the same in "code". Also, a "请先登录" from one request can appear on top of the session notice that already offers the login. Wanted: one shared reading of "needs a login" across both services, so the comment post's login-and-resend and the session notice agree, and the user hears it only once.

Right now the comment-post header keeps its own kNeedLogin of 1010, and another header has a second copy for "errcode". QSNChange::answer compares QSNReplyEnvelope::errcode against it, and QSNSessionRefusal::isLoginRefusal does the same. That is three readings of one fact, and all of them miss an account reply that carries the code in "code". I am moving the constant into QSNReplyEnvelope next to a single isSessionRefusal. It reads "errcode" when the reply has that key and "code" otherwise. Checking "code" on a content reply would be wrong, because a content reply says it in "errcode" whatever else it carries.

Once the envelope owns the constant, the local copy here is just a stale duplicate, so it goes. I also update the comment to name the refusal by its text instead of a number. The comment post keeps its login-and-resend path, and it reaches that path through QSNChange. Tests should pin down both envelopes and a content reply that also has a "code" field. They should also check that a refusal the session notice speaks for tells the user nothing of its own.